A scan reports totals and per-extension records, but it says nothing about which individual files take the most space, though that is usually what someone freeing disk space wants to know. When a count of largest files is asked for, the scan should gather them. They should be readable while the walk is still running, so the window can show them as it goes, and they should be handed over with the final result when the scan ends, ordered largest first with ties broken by path.

Today ScanJob::Prepare resets the counters and the extension list. TakeResult snapshots the counters and, under m_scan.cs, clears the index and moves pExtList out into a ScanResult. Nothing about individual files is kept. The walking threads will each keep their own top list and merge it into a shared vector on SCANINFO, under the same lock. That shared vector is a heap whose front ranks last, not a sorted list. So the job side needs three things. Prepare has to empty it, swapping with an empty vector rather than calling clear, so that a big earlier result also gives back its memory. LargestSoFar has to copy it under the lock and sort it outside the lock, so the walkers are not held up by the sort. TakeResult has to swap it out under the lock together with the records.

I pass the files into the ScanResult constructor. I could sort them in TakeResult, but ScanResult sorts them itself, through TopFiles::SortLargestFirst. That keeps the ordering rule in one place, and the parameter can default to empty so existing callers still compile. Because of the swap, a second TakeResult gets no files, just as it gets no records, and the header comment should say so. Tests should pin down several things. LargestSoFar is sorted by size descending and then by path. It is empty when no count was asked for. Prepare clears the previous scan's files. A second TakeResult hands over nothing.